The simulator's image answer, the plug-in that reads frames, the raw-frame block scanner and the simulator tests each carry their own copy of the camera's header layout. That covers which word holds the data size, header size, image type, integration times, frame rate and validity, plus the 8-byte size prefix, the 64-byte minimum header and the big-endian float codec. These copies can drift apart silently. The wanted outcome is one shared description of the wire frame format that both the simulator and the plug-in side depend on. The bytes on the wire should stay unchanged.

Today makeImageAnswer builds a local array of 16 floats. It fills indices 0 through 7 from ImageFacts, sets index 15 to 1.0, and lets the override replace the size, header size, type, itime0, itime1 and validity words. It clamps the override header size with a lower bound of 8 and writes words through putFloatBE from "lvtsim/wire.h" while 4*k+4 fits in the header. Every one of those numbers is a bare literal. The plug-in has its own kWordImageType, kWordItime0, kWordItime1 and kWordValidity, a literal 64 minimum, and hard-coded 68 and 412 header sizes mapped to versions. The block scanner has its own word decoder.

The problem is duplication, not a behavioural bug. The simulator exists to mimic what the plug-in parses, so if the two descriptions of the layout diverge, the tests stop proving anything. I want a single header in a neutral place, lvtwire/frame_format.h, that both sides include. It should name word indices, the word size, the size-prefix byte count, the count of filled header words, the image byte count and the layouts by header size. I prefer this to simply moving lvtsim/wire.h, because the plug-in shouldn't depend on simulator code. A standalone wire library can be shared by the simulator, the plug-in and the grabber without pulling in anything else.

In this file the work is mostly renaming. The words array is sized by kFilledHeaderWords. Each index becomes a word:: constant. The header-size clamp's lower bound becomes kSizeWordsBytes. The write loop uses kWordBytes and lvtwire::putFloatBE. I need to be careful that kFilledHeaderWords equals 16, kSizeWordsBytes equals 8 and kWordBytes equals 4. Otherwise a short override header such as 9 or 63 bytes would be written differently, and the partial-word guard w*k+w <= headerBytes must still skip a trailing fragment. The validity index must be 15, since the test expects word 15 to be 1.

Other parts need to change with it. The plug-in drops its local word constants and takes kMinHeaderBytes from the shared counts. Its version detection goes through a layout lookup by header bytes instead of the 68/412 branches. raw_frame_blocks switches to getFloatBE. The simulator tests switch to lvtwire::wordAt and putFloatBE and take kImageBytes from the shared header. I'll also move the startCamera helper into a shared test fixture. Anything else that still includes lvtsim/wire.h probably needs checking.

Tests should pin the wire bytes rather than the names. The existing check that a 'd' frame carries exactly {12800, 68, 1, 0, 'd', 1000, 2000, 25, …, 1 at word 15} must still pass. So must the integration-time words 5 and 6 and the frame-rate word 7 after a frontend write. Override cases with small header sizes still confirm that the clamp and partial-word handling are unchanged.